The control's status-returning methods (start, stop, unregister, send_data) answer 0, which means success, when they are called on NULL or on an object that is not a control. A caller that checks the status is then told that a call which did nothing succeeded. Separately, if the engine throws something that is not a std::exception, it escapes across the C boundary and ends the host process. Both cases should be reported as ordinary failures with the existing -999 status, the same code a missing engine gives. The header documentation should say so, so that hosts can rely on it.

Today the GObject wrappers guard each status method with g_return_val_if_fail on CORVANE_CLIENT_IS_CTRL, and the fallback value is 0. GLib logs a critical, but the caller gets the success code. In ControlCore, Run catches QuellorException and std::exception, and the latter maps to QuellorProxy::kLoadFailure (-999). The constructor, the destructor, IsStarted and IsHailing catch only std::exception. A throw of an int or a std::string therefore propagates, and at the C boundary it terminates the host.

I will give ControlCore one named status for failures that are not the engine's own, kInternalFailure, set to -999. A static_assert will tie it to kLoadFailure, because the documented contract is that these failures read the same as a missing engine. Inventing a new code would leave hosts with an extra number to handle for no benefit. The g_return_val_if_fail fallbacks will use this constant instead of 0. Every handler that now catches only std::exception, including the constructor and destructor, will become catch (...). Run needs one more catch (...) branch. That branch has no what() to read, so it sets a fixed text, kUnknownExceptionText, as the last error. IsStarted and IsHailing keep reading any failure as false. Register returns text rather than a status, so its guard keeps whatever fallback it has now.

In the header, the general comment needs to mention -999 both for an exception of another kind and for a call on a non-control, and each status method's Returns line needs to mention it for a call on a non-control. The tests should cover three things. First, NULL and a plain GObject each give -999 from all four status methods, with eight criticals in total. Second, an int thrown from SendData gives -999 and the unknown-type text. Third, a core whose listener calls throw non-std types can be built and destroyed without throwing.